Test code writes screenshots to BMP in several separate ways. The dialog screenshot tests have their own window-capture-to-file helper in the modal-script support code. The saver soak bench has its own shot-saving routine, and the saver process tests carry their own capture helpers. These copies differ in bit depth and row order, and each keeps its own file-writing code. I want one shared way to grab screen pixels and save them as a bitmap, used by every test. Then screenshots behave the same everywhere and fixes only need to happen once.

Today the modal-script support file defines CaptureWindow(HWND, path). It reads the window rectangle with GetWindowRect and BitBlts the screen into a 24-bit bottom-up DIB section. It then writes a BITMAPFILEHEADER, the info header and the bits through an std::ofstream, and returns whether the stream stayed good. The soak bench's SaveShot writes 32-bit top-down images with fopen. The only caller of CaptureWindow I know of is the dialog screenshot test, which builds a path under the build folder's screenshots directory.

I am moving capture and saving into shared support code: a pixel-buffer type with capture-from-screen and save-as-BMP. The dialog tests will capture the dialog's window rect and save it through that code. CaptureWindow then has no reason to live in modal_script, so I am deleting it. The <fstream> include goes with it, because nothing else here uses it. I am keeping <cstdio>. ListBoxText and the other dialog helpers stay as they are. I am not reshaping CaptureWindow into the general helper, because it ties capture and file output together, and the soak bench needs the pixels in memory to hash and measure drawn share.

Some follow-ups still need doing. The modal_script header probably still declares CaptureWindow, and that declaration has to go. I also need to search for any other caller. The old helper created no directory; the old ShotPath did, so the shared saver should probably create the folder too. A zero-sized rect returned false before, and the new capture should still fail rather than write an empty file. The dialog screenshot tests should keep passing and keep producing readable BMPs under the screenshots folder.